Today a screen reader treats our custom message boxes like any other dialog. They should be announced as alerts, the way Qt's stock message box is: read out when they appear, with the title as the name and the text and buttons inside. Ordinary dialogs must still be reported as dialogs. Without this, warnings such as a port failing to open are easy to miss for operators who rely on assistive technology.

MyMessageBox derives from QDialog. With nothing registered for it, Qt's accessibility layer reports it the way it reports any dialog, with the Dialog role. Because of that, assistive tools never learn that the box is an alert. I want the AlertMessage role, and only for this class. The cleanest place to hook in is a QAccessible factory. It matches on the class name "MyMessageBox", checks that the object is a widget, and returns a QAccessibleWidget built with QAccessible::AlertMessage. For any other class it returns nullptr, so those classes fall through to the default interfaces. I install it lazily, from inside the constructor, through a function-local static. That keeps it to a single install for the whole process, and no startup code has to know about it.

A test should show a box with a title and text, then query its interface. It should pin down four things: the role is AlertMessage, the name equals the title, the message text shows up among the children, and a plain common_dlg still reports the Dialog role.